When several lambdas on the SCAD grid tie on the selection criterion with the same nonzero set, the results give no sign of it. The boundary flags also cannot tell whether the selected fit still shrinks a penalized coefficient. Users need the tied lambda range and correct boundary flags for every fit, not only when the path table is requested.

Today scad_stdresults holds the per-grid iteration counts, the convergence flags and the number of grid values fitted, with nothing about ties. The caller reads those grid fits only when a table is wanted, and the boundary flags come from the coefficients alone. So I add three members. The first is a per-grid tie mark, -1 where the criterion is within the tie limit and the nonzero set matches the selected one, else 0. The second is the last grid value of the unbroken run of tied criteria starting at best. The third says whether a selected penalized coefficient is nonzero but below a * lambda.

They sit in the results struct rather than being worked out by the caller, because the tie limit and a belong to the engine. Then run_read_scad_ties copies them out, the grid fits are read on every fit, and the boundary logic takes fitted, tie_run_end and selected_shrunk. max_lambda also gains a meaning: besides automatic, it can ask for the full path, up to where every penalized coefficient is zero, so that value must not be written back as a lambda. Tests should pin a tie run that reaches the grid end, so at_max_lambda follows it. They should pin a selected fit that is still shrunk. They should pin that unfitted grid values never count as tied.